Changes to an entry's attributes (chmod, chown, utimens) and to its extended attributes reach the host, but the change log never records them. Crash states built from the log therefore always show the snapshot's owner, mode, times and xattrs, whatever was set later. Such changes should be logged so that generated states show attributes as they would be after a cut.

Right now the durability class has data_change, name_change and sync guards, and each one logs its own kind of operation. Attribute operations have no guard, so fs_setxattr and fs_removexattr only call the host and nothing records what they did. I am adding a nested attribute_change guard. Like the others, it takes the owner, the path relative to the base directory, and a change_origin, and it keeps an ack_. Unlike name_change, it needs no cut undo or power-off handling: a cut takes back no attribute, and a change made while the power is off is made just as before. Only the log has to hear of it.

The guard has two entry points. made(result) handles chmod, chown and utimens, and logs the attributes the host left. made_xattr(result, name, value, size) handles xattrs, with a nullptr value meaning removal. Each logs only when the result is 0 or more and hands the result back unchanged. Elsewhere, the replay side needs is_attribute, reorder windows and apply_attributes. Tests should check that a cut before a setxattr leaves the snapshot's value, and that a failed call is not logged.